Batch jobs that read wide workbook rows are slow. Today every row comes through with a fixed width, and the column-content scan and the XLSX writer visit every trailing empty position one by one, even though a workbook row may hold thousands of them. Readers should tell callers where a row's real cells end, so those blanks can be counted rather than visited. Output must not change.

Right now `read_source_rows` hands every source's rows to a `RowHandler` that gets only the sheet name and the cells. The workbook path calls `read_workbook_source` with that handler, so the count of filled cells that the sheet reader knows is dropped. Callers can't tell padding from content, so `scan_source_columns` walks every position and `write_xlsx_batch` writes every cell. I'm changing `read_workbook_source` to take a `FilledRowHandler` and pass `filled` through. That leaves `read_source_rows` needing to adapt: for workbooks it wraps the plain handler and ignores the count, so existing callers keep working as they do now.

Next I'm adding `read_source_rows_filled`. Workbooks go straight through. `SourceKind::None` returns ok. Text sources wrap the handler and report a filled count of `row.size()`, because a text record has no reader padding. For the separator I branch on CommaText versus tab, since only those two text kinds reach that point. Tests should check that a workbook row padded past its last cell reports the smaller count, that a text record reports its full size, and that the output from the column scan and the XLSX writer stays as it is now, including rows with styled trailing blanks.